In the bus test, the checks for the unknown-command, "boom" and "refuse" cases call result() directly on the future that run() returns. These commands should answer synchronously. If a regression leaves the future open, the test hangs in result() instead of failing. The test should fail at once, with a clear message saying the command did not answer immediately.

The test sends several commands through m_bus->run() and reads each envelope with .result(). For "nope" it checks that the error is unknown_command and looks at the listed commands. For "boom" it checks ok false, error "exploded" and a null stack. For "refuse" it checks "parent required". All three should produce a finished future at the moment run() returns. QFuture::result() blocks until a result is available, so if one of these paths ever went asynchronous or never completed, the test would stall until some outer timeout killed it. Nothing would say which command was at fault. The command list also includes "later", which is probably the deliberately deferred case, so the synchronous cases need a clear boundary of their own.

I'll add a small helper in the anonymous namespace that takes the future, checks isFinished(), and calls QTest::qFail with a message if the future is still open. In that case it returns an empty object; otherwise it returns f.result(). The failure is recorded even from a helper, but the caller keeps running, so later at() lookups on the empty object may throw. That is acceptable because the failure is already logged. Wrapping the call in QTRY or a wait would hide the property the test cares about, which is that these replies are immediate. The three calls switch to the helper, and the assertions themselves stay as they are.